Truncated BMP files get past the up-front size limits. A header that ends inside the width and height fields is handed straight to the decoder, which reads the missing bytes as zeros and still allocates a huge surface from the sizes that are present. Such files should be refused before decoding.

Today `bmp_size_allowed` reads 26 bytes, covering the file header, the info header's size and the width and height. If fewer arrive, it rewinds and lets the decoder have the file, on the assumption that the decoder refuses short headers. It doesn't. It treats the missing bytes as zeros and allocates from whatever width and height it pieced together. A 25-byte file with an old 12-byte header claiming 64257 x 65533 gets through. So does a modern header cut after 24 bytes: the full 32-bit width of 20000 is present, and only the low two bytes of the height, which reads as 41248.

I'll make the check read the file the same way the decoder does. I zero-initialise the buffer, ignore a short read, and run the existing size logic on what results. That way both paths compute the same sizes. A failed rewind now returns false instead of reporting the seek result. The doc comment needs updating to drop the claim that the decoder refuses short headers. The test should add both truncated files to the refused-before-decoding cases.